The settings diff report, as printed by the `diff` command and produced by diffSettings, mixes Russian section and entry names with English connecting words such as "changed from … to", "removed", "added" and "(none)". Users read Russian. The whole report should read in Russian so it is consistent and understandable.

Today the diff writer builds its lines from English fragments. A changed value reads "path: key changed from X to Y". A missing entry ends in ": removed" and a new one ends in ": added". List items are reported as removed or added with the item quoted. Reordering gives "order changed" or "order or repetitions changed". Null and object values render as "(none)" and "(an object)". The paths themselves, such as "Комплектование / …", are already Russian, so every line comes out half in one language and half in the other.

I'll translate the fragments in place. The value change gets a new shape, "key: было X, стало Y", rather than a word-for-word rendering, because that reads naturally in Russian. I'm also leaving the keys as they are (groups, packageClass, Code), since they are real field names.

The tests compare exact strings, so TestSettingsText::diffListsThePlantedDifferences and the CLI diff expectation both need the new wording. While I'm here I'll fix the ImportTrial comment so it names diffSettings.